In the report preview, a printed figure of the table can't be traced to its source. Users should be able to double-click a value on a preview page and open where it comes from: the postings, or the rows of Tables 1 to 4 behind it. That lets them check or question a number without leaving the preview.

Right now the layout pass turns each item into a Primitive with a kind, a box, text, pen, fill and image. Once a field's text is printed, the page no longer knows which row set, row or field produced it. The preview dialog can map a click to a page and a millimetre point, but it can't tell what lies there. So I record the origin on the primitive when it is created. If the item names a field and the context has a row, I store c.rows, c.row and item.field. I do this in the layout pass because that is where row context still exists. Re-parsing the printed text later would be fragile and often ambiguous.

Page::fieldAt then returns the first primitive that has a source row set and non-empty text and whose box contains the point. That excludes empty cells, static labels and lines. The rows pointer stays valid only while that row set lives unchanged, so a refresh has to re-lay out the report. Tests should pin these cases: a hit on a field cell returns its row and field, a label or blank spot returns null, and a repeated value that is suppressed and printed empty is not hit.